The screenshot tool that walks the main window and saves an image of each screen has no captures of the Privacy screen or the Uninstaller screen. Both screens are now reachable through the screen catalog. We need images of four views: Privacy with its traces listed, the Uninstaller with its list of applications, the Uninstaller with the sample application "Sample Notes" selected and its leftovers shown, and the Orphaned Files mode with one card open and an item ticked. Without these, the documentation and visual review of these screens fall behind the rest of the app.

Today the tool drives the shared state through the modules, waits, and calls save for each screen. After the settings window closes it goes straight to system junk. Waiting for a scan uses settle, which runs the event loop for a fixed time, or settleScan. Privacy loads its categories, the uninstaller loads its application list, and selecting an app loads its leftovers. All of these finish at times the tool cannot predict. A fixed delay would either waste time or capture half-filled screens.

So I want a helper that runs the event loop until a condition holds or a timeout passes. The default timeout is 15000 milliseconds. Afterwards it settles a further 200 milliseconds so layout can catch up. The conditions are read from the state. For privacy, the categories must be non-empty and progress must not be running. For the uninstaller, apps must be non-empty. For the details view, I select the app named "Sample Notes" and wait until leftovers are non-empty and progress has stopped. If that app is missing, nothing is selected and the wait simply times out. That is acceptable for a screenshot run.

The orphans mode is set on the view, not on the state, so I have to find the UninstallerView widget. The router may keep old instances around, so I pick only the visible one. I switch it to mode 1 and wait until orphan scanning is done and the orphan categories are non-empty. Then, if the pane has cards, I expand the first card and mark item 0 of category 0 as selected so the Trash button shows. The whole block is skipped if no visible view is found. This needs includes for the uninstaller view, the orphans pane and std::function. The screenshot run is its own check: all four images should show populated content, not progress pages.